The settings file currently follows a symbolic link when it reads or writes, and a FIFO or device at that name can hold up the UI thread. Only a regular file should be read or replaced; anything else should read as defaults and never be written. A newly created settings file should be private to its owner, since it may come to hold a key.

Today ReadWholeFile opens the name with only O_RDONLY | O_CLOEXEC. It checks S_ISREG after fstat, but by then open itself has followed any link, and it can block on a FIFO waiting for a writer. WriteTarget resolves a link with realpath, so a write replaces whatever the link points to. The temporary file is created with 0666 less the umask, which usually leaves it readable by others. I want to drop WriteTarget and open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. A link then fails to open and counts as kFailed, which already means "never replaced". The existing S_ISREG check still refuses FIFOs and devices before any byte is read. Returning the stat from ReadWholeFile probably lets the write path reuse it for keeping permissions and owner. The temporary file gets 0600 and O_NOFOLLOW.

The header comment must no longer promise that links are followed. It should also state that a created file is mode 0600. The old test that wrote through a link is replaced. The new tests should pin down four things. A link to a file reads as defaults, the write returns 0, and the link and its target are left unchanged. A link to /dev/zero reads as defaults. A FIFO does not hang: I run that case in a forked child with a timeout so a block fails the test instead of hanging it. A first-run file is mode 0600.